Importing a gesture file makes the user wait. Nothing appears until the whole file is read and every gesture in it is checked for look-alikes against the stored gestures, and with a large file and a full store that check takes seconds. The preview should open as soon as the file is read. It should then fill in each gesture's look-alike note as that check finishes, and show how far the checking has got.

At present the preview dialog gets a finished, const plan and is built in one go. Its summary label is set once from summaryOf(m_plan) when the dialog is constructed, and every row's note is written then. In the transfer code the file is read on the caller's thread. The whole GestureImportPlan::of, which includes the conflict search, runs on a worker, and only after that does showPreview open the dialog. The delay is in the look-alike check, so I am moving it out of building the plan. The preview will open on the quick plan and receive results one step at a time. I could also rebuild the whole dialog when the check ends, but that would throw away scrolling and selection. Updating single rows keeps the dialog the user is already looking at.

So m_plan can no longer be const, because each result goes into the plan through setConflict. That matters because the accepted handler stores preview->plan(). showConflict updates the note in column 3 and its tooltip, then counts the step as checked. The number of steps to check is every step except Skip steps, because findConflicts hands back no result for those. Summary text is now built in one place. While checking() holds it appends a progress note with the checked count and the total, and it keeps the accessible description the same as the visible text. A plan with no steps to check must show no progress note at all. A test should check three things: that the note and the summary follow each showConflict call, that the progress note goes away once the last step arrives, and that an accepted plan carries the conflicts that were delivered.